Packing a scenario with its save data does more work than it should. The save files are read ahead on worker threads before the scenario itself is known to be readable, so a failed scenario still costs reading the save data. A file too large for a plain entry (over 4 GiB without the large-file option) is read whole into memory only to be refused afterwards. And when packing ends early, reads and compressions already under way run to completion before the call returns. Save data should be read only once the scenario entry is written, oversized files should be refused without reading them, and an early end should return promptly.

Today `pack` lists the save-data folder up front, builds one list of paths with the scenario first, and hands the whole list to `zip::Ahead`, which starts preparing jobs on worker threads right away. The scenario is then taken as the first result. Because the workers run ahead within their window and budget, save files may already be read and deflated while the scenario is still being checked. If the scenario read fails, `pack` returns false and all that work is thrown away, and the `Ahead` destructor still waits for the running jobs to finish. `prepare` itself calls `zip::read_file` without limits and only afterwards compares the size against 0xFFFFFFFF, so a multi-gigabyte file is loaded in full just to record its size for the writer to refuse.

I want to reorder `pack` so the scenario is prepared directly on the calling thread, written, and only then, if save data is wanted, the folder listed and an `Ahead` built over the save files alone. For that direct call I pass a stop flag that is never set, since `prepare` now takes one. I considered keeping the scenario inside `Ahead` and simply restricting the window, but any read-ahead at all would still touch save data before the scenario is settled. Reading it inline is simpler and states the ordering plainly.

For oversized files, `read_file` now accepts limits: a maximum size checked against `fstat` before any buffer is allocated, failing with EFBIG, and a cancel flag checked between reads, failing with ECANCELED. Reads are capped at 64 MiB per call so a cancel is noticed soon. In `prepare` I treat EFBIG as "too large" and set `data.size` to one past the limit, so the writer still refuses it by its size as before, while other errors keep being reported. After a successful read I skip `deflate` if stop has been set, since nobody will take the result. `size_hint` must agree: a file over the limit now holds no bytes in flight, so it reports 0 instead of its size, otherwise it would needlessly occupy the whole budget.

`Ahead` has to hand each job the stop flag and set it in its destructor, so an early return from `pack` (a listing error, a refused entry) drops queued work and makes running reads bail out. Its start rule also changes so that the job the caller takes next may always run, whatever else is in flight. The writer's cut now truncates to the buffer start in every case, since a write that failed half-way may have left bytes in the file. I note that the `Ahead` is now built before the `listing.error` check, so in that case its destructor cancels whatever it started.

Tests should pin down that a scenario which cannot be read leads to a false return with no save file opened; that a sparse file over 4 GiB in the save data is refused with the large-file error without its contents being read into memory; that a scenario which is not over the limit still packs as before; and that an early failure during save data returns without waiting for a large pending read to complete.